Several parameterized database test fixtures each repeat the same setup: they build a fresh per-engine environment, create the access tables and keep their own environment pointer and query helper. The rights test fixture should share that common setup rather than duplicate it, so fixtures stay consistent and cheaper to maintain.

Right now the Direitos fixture derives straight from the gtest parameterized base over testdb::Engine. In its own SetUp it builds an Ambiente from GetParam(), calls criaTabelasAcesso on its database, and holds the environment in its own unique_ptr member. The Login fixture has exactly the same setup. The cadastro fixtures repeat a larger variant of it, with dictionary tables, a logged-in user 0 and the acCadUF action. All of them run on every engine and each case needs a fresh environment, so this belongs in the shared fixture header.

The shared header now has a base per level. One holds the environment and the v() helper, a subclass of it creates the access tables, and another prepares the dictionary. Direitos derives from the access-table base, calls its SetUp first and then adds its user and rights rows as before. The member goes, since amb comes from the base. The seeding helpers keep using amb->db(). Behaviour should not change, so the existing Direitos cases act as the check that the new hierarchy gives the same starting state on each engine.